When HostExpandPath joins a relative file name (from the File setting) onto the export folder and the result no longer fits the caller's buffer, the expansion fails and nothing tells the user why. The user gets no clue that the export folder is too long. Instead they should get a clear Polish message that names the folder, gives the resulting length and the allowed maximum, and suggests a shorter --export-dir or a full path in File.

Right now HostExpandPath converts the Mazovia path to UTF-8, expands variables, and resolves it against the export folder with AgainstExportFolder. It then converts back to Mazovia. If the result plus its terminator is larger than size, it simply returns 1 and tells nobody. For an absolute name that overflows, the name itself is the user's doing. For a relative name, the overflow usually comes from the folder prepended to it, and that is what the user has to change. So before resolving I record whether the expanded name is relative (platform::IsAbsolutePath) and its length. On overflow, and only for a relative name, I cut that many bytes plus one separator off the end of the resolved string to get the folder. I show the folder through SystemPathText together with mazovia.size() and size - 1, using ShowErrorUtf8, and still return 1.

One caveat is that the subtraction assumes AgainstExportFolder appends the name unchanged after exactly one separator. That still needs checking. If it normalises or trims the name, the folder text will come out wrong. A test should use a long export folder with a short relative File value. It should check that the call fails and that the message names the folder and both counts. It should also check that an absolute path that is too long fails without this message.